The package loader works out whether it is storing or verifying from two job flags, storeInProgress and usePackageFile. Every test has to set both just to load a package. The loader should take the mode and the package path from its caller, so tests and jobs state plainly what they are loading.

Right now LoadInfoArray takes only the state and the package. It decides how to treat the package from scope.job.storeInProgress and scope.job.usePackageFile, and probably takes the path from state. So each test that loads for a store sets both flags to 1 first. That hidden coupling is repeated across the checksum, extraction, decompress and bad-package fixtures. The loader is changing to take an explicit Reference (kStoring, kPackage or kCard) and a path. The job entry points are also getting a request built from the job. That means these call sites have to pass the mode themselves.

In this checksum test I could spell out LoadInfoArray(scope.state, package, Reference::kStoring, path) at both calls. Several fixtures load exactly this way, though, so a JobScope helper LoadToStore reads better and keeps the store-mode choice in one place. The test should still pin down that the table loaded with the CRC set matches the table loaded without it, record by record. Dropping the flags must not change which records are loaded for kTargetEngine.